Across the test suites, checks on a URL record's outcome compare its status against bare numbers: 50 means the item was downloaded and 30 means it failed. Someone reading a failing assertion has to know what those values mean, and the tests silently depend on the exact numbers. The outcome checks should name the states they mean, so that they read clearly and keep working if the numeric encoding of the statuses ever changes.

In this file, FinishItemTest checks the status of the listed record with GetStatus() against 50 after a stored success and after robots.txt is parsed, and against 30 when the write fails. Other suites do the same: the spider tests, the nginx and FTP download tests, and the resume and thread tests. Some of them read the Status member directly and some call GetStatus(). The numbers are magic values. They must match whatever the status enumeration assigns, and nothing at the assertion says which state is meant. I plan to use the named enumerators usDownloaded and usFailed, which probably already exist where TVkURLItem's status is defined. That still needs a check, along with confirming that 50 and 30 map to exactly those two names and not to some neighbouring state.

I am not adding test-local constants or comments beside the numbers. That would duplicate the source of truth, and the two could drift apart. Using the enumerators keeps the tests tied to the product's own definition. Comparing the field with EXPECT_EQ should still compile, although if the status is a scoped enum, the printing or conversion may need a look. The EXPECT_NE check in FullDiskKeepsTheStoredBody flips in the same way to usDownloaded. No behaviour changes: the same records must end in the same states, so the existing tests, once rewritten, are the verification themselves.